Every per-system file implementation carries its own identical copy of the thin `readWholeFile()` and `readRegularFile()` entry points over the system's `readFile`. Each public function should be defined once, in shared code, so the copies cannot drift apart across systems.

Today each system's source keeps `readFile(path, bytes, reserve, sizeLimit, regularOnly)` in an anonymous namespace. Below it sit two identical wrappers. `readWholeFile` passes the caller's `reserve` with `regularOnly` false, and `readRegularFile` passes an empty `ReserveRoom` with true. Only `readFile` really differs between systems. I want the wrappers in the shared file next to `fileTooLarge` and `sizeLimitText`, calling a `readFile` that each system exports. The alternative is to keep the wrappers per system and mirror every future change by hand, which is the very problem I am fixing.

For that, `readFile` must leave the anonymous namespace in both system files and gain a declaration in the shared internal header beside `prepareFirstRead`. In one file the helpers after `readFile` (extended attributes, `takeIdentity`) need a fresh anonymous namespace so they stay internal. This probably relies on each build linking exactly one system file, so there is a single `readFile`; worth a check. Tests should still pin down that `readRegularFile` refuses non-regular files, `readWholeFile` honours the reserve, and oversized files give the EFBIG "larger than" error.